The POV-Ray 3.7 scene we export leaves out symmetry copies. An object with mirror or windmill settings is drawn in full in the views, but the exported scene holds only the original solid and names the settings in a comment. The traced picture of the sample's windmill ring is therefore missing most of the ring. Scenes exported from an orthographic view also get a perspective camera. The 3.7 scene should place every copy exactly where the views draw it, and it should use the view's own projection, so that a POV-Ray render covers the same pixels as our render.

Today `WriteObject` writes each object once. It writes a `union{` when the object has two or more patches, or always in the MegaPov dialect, and otherwise a single patch. The patches and an `rgb` pigment follow, and the object closes with `\t}`. Symmetry appears only in the comment line. The camera writer for 3.7 always emits `perspective`, with `right x*image_width/image_height`, `up y` and a `direction` taken from the vertical field of view. Any orthographic view comes out wrong, and the render comparison test has had to switch the sample's mirrors and windmill off to pass.

For objects with copies, I want the 3.7 scene to declare the solid once and then instance it for each copy. Writing every patch net again per copy, with transformed control points, would multiply the file size and tie this writer to the tessellation maths. The views already describe each copy as a linear map plus an offset, available as `SymmetryTransform` and iterated in draw order by `ForEachSymmetryCopyOf`. Each instance is therefore `object{ObjectNNN matrix<...>}` inside a union. The name comes from the object's 1-based position, padded by `WriteInt03`, so `WriteObject` now needs the index and the loop in `WriteDeclarationsAndObjects` passes it.

The matrix needs care. The geometry goes out with z negated, so the copy's map L p + o becomes N L N p + N o, where N flips z. POV-Ray applies a matrix to a row vector, so its twelve numbers are the transposed 3×3 part followed by the offset. The sign flip applies to row and column alike and the values are stored column-major. The identity copy gets no matrix text at all. Right-angle turns produce cosines such as 1e-8. I print with `%.7g`, so copies meet their neighbours as closely as the float maths of the views does. I also snap values below 1e-6 to zero, so the output never shows `-0` or tiny noise.

Edge cases follow from the copy count. When `SymmetryCopyCount` is exactly 1, nothing changes: no declaration and the same closing `\t}` with a blank line, so plain scenes stay byte-identical. With more than one copy, the declaration ends in `\t};` and the union of placements follows. With fewer than one copy, the solid is declared but placed nowhere, which matches the views drawing nothing. The MegaPov dialect keeps its comment-only behaviour. An object without patches is still not solid in 3.7, so it gets no declaration.

For orthographic views, the 3.7 camera becomes `orthographic`. It keeps the eye as location and sets `right` and `up` to the view's `orthoWidth` and `orthoHeight` lengths. The eye probably sits on the view's near plane, so nothing in the picture is clipped. The `sky` and `look_at` lines stay shared between both projections.

Tests have to follow. The declaration test must set the `#declare Object` lines aside before comparing with the old text. The union count must include objects that have patches and more than one copy, and singles must exclude copied objects. The include file's declarations should now equal the scene's in full. I will add a test that parses each `matrix<...>` and checks it against the transform the views use, for mirror and windmill cases. The POV-Ray render comparison should run on the unmodified sample with its windmill ring, and an orthographic view should be checked as well.